The test that opens every pane on a partly answering device and makes each layout or count probe go unanswered only ever loses the first read of a probe address. For the unit type, that first read belongs to opening the connection, so the pane's own read of it is never tested. Later reads a pane makes of the same probe are never tested either. The status check also counts only messages containing "rror", so a "Could not …" failure is missed. Every read a pane makes of a probe should be tested: losing any of them must show a failure and write nothing.

Today the test opens each pane once on the demo device and skips it if there is no current pane or the status contains "rror". It then walks the probe table of names and addresses and asks whether any logged read touched the four bytes at that address. If one did, it adds a one-shot NoReply fault on reads in that range, reopens the pane, and expects "rror" in the status, no "last read", and no writes. Because the fault has no skip, it always swallows the first matching read.

That is the gap. Opening a connection reads the unit type before the pane does anything, so dropping the first unit-type read is a failed connection, not a pane that misread its probe. The pane's own unit-type read is never dropped. Any probe a pane reads more than once, for example once to decide the layout and again on a later step, only has its first read tested. A pane could treat a lost second read as a real layout or count and the test would not notice. The check for "rror" also misses failures worded "Could not …", which probably appear in some status lines. This affects both the initial skip and the assertion after the fault.

I will turn the probe table into a small struct holding the name, the address, and the index of the first read that belongs to the pane. That index is 1 for the unit type and 0 for every other probe. From the clean run's log I count how many reads touch each probe, not just whether any did. Then, for every index from the first own read up to that count, I drop exactly that read by setting the fault's skip to the index with times at 1. Each case is labelled in the failure message with its read number so a failure points at the right read. This keeps a single walk over the log and needs no per-pane knowledge of when each probe is read. I prefer it to hard-coding expectations per pane. It depends on the rule's skip counting only requests that already match the kind and range filters. I need to confirm that in the simulator's fault handling before relying on it.

For the status I will write one helper that treats a status as failed when it contains "rror" or "Could not", and does not contain "last read". This folds the old pair of expectations into one condition. I use the same helper for the initial skip, so a pane that fails outright on the demo device is passed over consistently.

Edge cases follow from this. A probe read only during connection opening ends up with a count of at most one for the unit type, and its loop does nothing, which is correct. Retries matter too. If a pane retries a lost read, the retry shifts the later reads. Since each fault is one-shot and cleared after its case, each case stands alone. Counting relies on the clean run's reads matching the faulted run's up to the dropped one, which should hold for a deterministic device. The overall floor of at least three probed cases stays as it is, and it now counts every (probe, read) pair.

The test should pin down that for every pane and every probe read the pane itself makes, losing that one read leaves a failure in the status, never "last read", and no writes at all.